When two copies of the enrolment program, or two of its windows, write finger data at the same moment, the finger store can go wrong. Both may copy the old templates into DataFinger2 at startup, giving every row twice. Both may pick the same next FingerID, or both may store the same finger for one employee. Both may add a row to Finger_Update. Also, every start takes a transaction just to find that the copy is already done, so it can wait behind a long processing run. Concurrent saves should give one copy, distinct numbers and no duplicates, and an ordinary start should not wait.

Today migrateOldTemplates opens a db::Transaction before anything else and only then counts the rows in DataFinger2, returning 0 if there are any. Almost every start is in that case, yet each one still opens a transaction. A processing run may hold a write lock for a long time, so a start can sit waiting for a copy that has already been done. The opposite problem also exists. When two programs start together against an empty DataFinger2, both can see the count as 0, because nothing stops both from reading before either writes. Both then copy every row out of DataFinger, and the table ends up with each row twice.

The rest of the finger store has the same read-then-write pattern. storeFingerTemplates checks whether a HumanID/FingerTypeName pair already exists, reads MAX(FingerID), and inserts with that value plus one. Two saves running side by side can both see no row and both see the same maximum. The result is a finger stored twice or two rows sharing one FingerID. StampFingerUpdate counts Finger_Update and inserts when the count is zero, otherwise it updates. Two callers racing on an empty table can both insert.

For the migration I want a cheap unlocked count first, so a normal start returns 0 without taking any write lock. Only when the table looks empty do I go into records::runLockedSave. Inside it I count again with save.lockedScalar, since another program may have finished the copy between my first look and getting the lock. Then I copy, call save.commit(), and return the number copied. The insert statement, the conversion with decodeHexTemplate, the rule that a null FingerID becomes 0, and the step callback all stay as they are. I could keep the old shape and just make the transaction's read lock the table, but then every start would take the lock, which is the very thing that makes starts wait.

In storeFingerTemplates and StampFingerUpdate I don't add a locked unit of their own. These probably run inside the caller's save; saveEmployee is moving onto the same LockedSave mechanism, so the transaction and commit belong to it. I still need to check every caller to be sure none runs outside a locked unit. What these functions need is for their deciding reads to take locks. So I append conn.lockedRead() to the existence count, the MAX(FingerID) query and the Finger_Update count. I expect it to make the read hold its rows or range until commit, so a second writer waits instead of reading the same stale value. The exact clause depends on the backend, and that sits behind the connection.

Edge cases: an empty DataFinger2 also gives a null MAX(FingerID), and toLongLong() turns that into 0, so the first FingerID stays 1 as before. If the second program finds rows on its locked recheck, it returns 0 and writes nothing. A save that is refused earlier inside its locked unit must leave nothing half-written, and that depends on LockedSave rolling back when commit is not reached.

The tests should race two saves through the shared race support. The first save holds its locks at a step inside its locked unit, and the second is started and seen to wait. Afterwards, two finger saves for different fingers should get consecutive FingerIDs, and a second save of the same finger should store nothing. Finger_Update should hold one row. Two concurrent migrations should copy the old rows exactly once, and a migration against a filled table should return 0 without blocking on a held write lock.